When the spell result file could not be read at start-up (for example, no file handle was left), it is kept as it is for the whole run, and no save in that run replaces it. Even so, every stage start logs that the write failed and that the counts will reach the file with the next save. That promises a save that never comes, and the line repeats at every stage. The log should say once per run that this run's counts are not saved. Separately, it is still untested that counts kept through more than one failed save all reach the file at the first save that works.

Today `Scene_Stage::Initialize` calls `g_spellData.SaveResults()` and logs `txt::SpellResultWriteFailed` whenever that save fails, on the view that the counts stay in memory until a later save works. That holds for a full disk. It does not hold when the file is kept in place for the run because start-up could not read it. No later save replaces that file, so the line is false, and it comes again at every stage start. The fix goes in `Initialize`. When the save fails, check `IsKeptInPlace(kSpellResultFile)`. If the file is not kept, log the write failure as now. If it is kept, log `txt::SpellResultKeptAsItIs` once, guarded by a function-local static flag set through `std::exchange`. The flag fits because the message is about the run, not the stage.

The test file needs two small extensions. `CardBoss` always declares card 3. I want a multi-stage test to meet a different card in each stage, so the counts can be told apart. I'll give it a constructor argument that defaults to 3, store it in a private `card_`, and pass it to `StartAttack`. Existing uses stay unchanged. `AttemptsInFile` reads only the `kCardMet` counter. It will take a counter index, defaulting to `kCardMet`, so it can read the counter of any card from the saved bytes.

The first new test pins down counts surviving two failed saves. It saves once so the file is in its title-screen state, then fills the disk under dat. It plays stages 1 and 2, meeting cards 3 and 5. After each stage it checks that card 3's counter in the file is still 0, which shows the disk took no save. Then it clears the open fault and starts stage 3. That start's save has to write both counts, so each reads 1. This separates "counts wait for the next working save" from "counts from the last stage only", which a single failed save cannot show.

The second test covers the kept file. I write a whole player's file with a recognisable header and `0x05` filler. The child installs an open fault returning `EMFILE` for spellresult.dat only, runs `LoadResults`, then drops the fault, so nothing is in the way any more. It plays two stages with `CardBoss`. The parent checks three things. The file is byte-for-byte the player's, so no save replaced it. `SpellResultKeptAsItIs` appears in Log.txt exactly once, found a first time and not found again after it. `SpellResultWriteFailed` never appears, so no later save is promised.

This test runs in a forked child for two reasons. The once-a-run flag is a static in `Initialize`, and the kept-in-place state is probably per-process too. Running in the test process would leak both into later tests and make "once" depend on test order. The child sets `alarm(120)` so a hang cannot stall the suite. It flushes stdio before the fork and before `_exit`, and it reports failures through its exit status, which the parent asserts on before reading the log.

Edge cases are mostly about the order of events. The fault has to be removed after the load and before the stages, so the save fails only because the file is kept, not because handles are missing. Two stages are needed, because one stage cannot show that the message is not repeated. The faulting lambda matches on the file name alone, so other files the stage opens still open.